On the largest grids the indexed cell list takes too much memory and causes too many cache misses. It keeps two integers per grid cell and one link per slot. Seeding it with every cell in order writes that whole per-cell table before anything is removed. Each later removal then reads it at a random position that is almost never in cache. I want the list to keep exactly its current behaviour: same indices, same first-occurrence removal, same logarithmic cost. Its per-cell footprint should be much smaller, and none of it should be touched when the list has only been seeded sequentially.

Today IndexedCellList keeps a Chain of first and last slot for every cell in m_chains, allocated in the constructor at cellCount entries. It also keeps m_next, a next-slot link for every slot. appendSequential fills m_next with -1 for all n slots and sets each chain to {i, i}, so the first pass walks two grid-sized arrays. append links the new slot onto the cell's chain. removeFirst reads the chain, follows m_next when the cell is listed more than once, clears the alive bit and updates the Fenwick tree. Every removal therefore reads an 8-byte chain entry in a grid-sized array. On a large grid those reads are the cache misses I want to remove.

The key observation is that the identity slots already describe themselves. Slot i from appendSequential holds cell i, and its alive bit says whether it is still listed. Any slot added by append comes after all identity slots. So when cell is below m_identitySlots and isAlive(cell) holds, that slot is the first occurrence, and removeFirst can remove it without consulting any per-cell data. This means appendSequential no longer has to write per-cell or per-slot chain data at all.

Appended slots still need a per-cell lookup. I keep only a single int32 first slot per cell in m_first, half the size of a Chain, and allocate it lazily on the first append. The cell count is stored so that allocation is possible. A cell listed more than once is probably rare, since the generator relists only cells it has taken out. So I chain the extra slots through two unordered_maps instead of a per-slot vector: m_nextSlot maps a slot to the next slot of the same cell, and m_lastSlot maps a multiply listed cell to its last slot. When m_lastSlot has no entry for a cell, the cell's last slot is its first one. I considered keeping m_next per slot with a one-field per-cell array, but that still grows with every append for the rare case. Keeping Chain and only allocating it lazily would leave the per-cell entry at twice the size. prefetch now targets m_first and does nothing while it is empty.

There are some edge cases. A cell may be appended while its identity slot is still alive. The appended slot then becomes m_first, and the identity slot is still removed first because it is checked first. When a removal empties a cell's chain, first becomes -1 and the m_lastSlot entry is erased, while the consumed m_nextSlot entry is erased as it is followed. So once the list empties, all of m_first is -1 and both maps are empty. releaseSlots can therefore leave m_first allocated for reuse. removeFirst must return false for a cell that is absent, including before any append, when m_first is empty. isAlive is only called for cells below m_identitySlots, so m_alive is non-empty at that point.

Outside this class, Wire::step and resultMap are being changed in the same spirit to avoid needless cell reads. The callers of prefetch and removeFirst probably need no change, because the interface stays the same. The file's header comment has to describe per-cell first slots rather than chains.

A test should run random sequences against LinearCellList and compare at(k), size and removeFirst results. The sequences should start with appendSequential, then mix appends of cells that are still seeded, already removed, or already appended several times. They should remove cells that are absent, call removeFirst before any append, and drain the list to empty and then reuse it. That pins down the identity shortcut, the map chaining and the state after release.